When the emulated device sends a large reply and nothing reads the other end of the pseudo-terminal, the reply fills the buffer and the player thread blocks in write. Stop() then hangs instead of returning promptly. Stopping should stay quick even when no reader is attached.

Right now Start() opens the master with posix_openpt in blocking mode. Send() writes the reply in chunks according to the baud rate. If nobody reads the slave side and the pty buffer fills, write() blocks inside the kernel. The thread can no longer see m_stopFd, so Stop() has to wait on a join that may never finish. Send() already treats EAGAIN as "try again", but with a blocking descriptor that error never comes.

I'll open the master with O_NONBLOCK. When write returns EAGAIN, I'll poll both m_stopFd for POLLIN and m_master for POLLOUT, with a 100 ms timeout, and then loop. Looping right away on EAGAIN would spin the CPU. The poll wakes on either a stop request or free buffer space. I'm assuming the loop head already checks the stop condition, and that needs a look. EINTR stays a plain retry. Reads from the master will now be non-blocking too, so the read path needs checking to confirm it copes with EAGAIN. The test should send a megabyte-sized reply at a high rate, never read it, and assert that Stop() returns in under 500 ms.